The WebGL backend keeps its own single-precision matrix helpers (product, translate, rotate, scale, a 3x3 product) that repeat what the shared double-precision matrix code already does. It also does work more often than needed: each draw call rebuilds a normal matrix, each eye rebuilds the same model matrix, both shader programs are linked twice, and `pw_overlays` builds the whole frame again even though `pw_draw` has just built it. I want one set of matrix helpers shared by all the code, with each of these computed once per picture or frame, and the drawn picture unchanged.

Today the backend turns each picture's projection and model into float arrays and then composes everything in float through its own `times`, `translated`, `rotated` and `scaled`. The shared code already has `Mat4` with `operator*`, but its translation and rotation sit in an anonymous namespace, so the backend cannot call them. `normal_matrix` works on the float array and runs on every `use_solid` and `lit_colour` call, even for the planes and traces, where it always receives the same `eye.model`. The line program takes one `mvp` that the CPU builds in float.

My plan is to make `translation`, `rotation` and a new `scaling` public next to `operator*`. `model_matrix` can then use `scaling(v.zoom)` in place of its hand-written scale matrix. The backend drops its own helpers and composes `Mat4` values in double, converting to floats only when it uploads, through one small `floats` function. `rotated` normalised its axis and the shared `rotation` did not, so the shared one has to normalise too, or the axis pieces and label turns could change. `Eye` will keep the projection as floats, but the model stays a `Mat4`, and `normals` holds its normal matrix, computed once per picture when the `Eye` is built. `lit_colour` and `draw_lines` then take a ready `Mat3` instead of a modelview to invert.

For the line program, I could compute `projection * modelview` in double on the CPU. I would rather split the uniform into `projection` and `modelview`, as the solid program already has them. Then both programs take the same pair of matrices, and `Eye` can keep its projection as a float array. The GPU does two more matrix products per vertex, one for each end. That is small next to everything else the line shader does.

Arrows need care. Today their normal matrix is `normal_matrix(model)` times the orientation's upper 3x3. I will use `normal_matrix(model * orientation)` instead. The inverse transpose of a product is the product of the inverse transposes, and a pure turn is its own inverse transpose, so the two agree as long as the orientation is a rotation. That is probably true, but I should check where `Arrow::orientation` is built. The axis pieces draw unlit, so giving them `eye.normals` instead of their own matrix probably changes nothing, but `use_solid` needs a look to confirm that unlit drawing ignores `normal_matrix`. The letters really are transformed beyond the model, with a translation, two rotations and a scale, so they keep their own `normal_matrix(mv)`.

`link` currently links each program, and afterwards `start_webgl_backend` binds the attribute locations and links again, without checking that second link's status. Locations bound before the first link take effect there, so `link` will take the attribute names in order and bind them before linking, and the relink goes away. On the same theme of doing work once, `build_frame` computes the model once for all eyes. `pw_overlays` stops rebuilding the frame and reports the one `pw_draw` built last. Callers, including the page test, must now call `pw_draw` before `pw_overlays`, and that change in contract belongs in its comment.

Tests should pin down a few things. `rotation` with a non-unit axis must equal the same turn about the normalised axis, and `scaling` must scale the three axes and leave w alone. `model_matrix` must come out as before. `pw_overlays` after `pw_draw` must give the same JSON as before, for both the two-eye case and the theme change. If there is a rendering comparison, arrows, lit labels and planes should shade the same as they did.